Our tests check exceptions with a hand-written try / FAIL() / catch block that is copied again and again. It is noisy, and the message it prints on failure differs from place to place. We want one consistent, compact way to assert that a call throws a given exception type and then inspect that exception.

Right now the database-down test calls module_->OpenDatabase() inside a try block. It calls FAIL() << "no exception" if the call returns, catches EDisplayError, and checks that e.what() starts with "Viga andmebaasi ühenduse loomisel: ". The same shape is repeated across the registry and access-layer tests. The header support/expect_throw.h now provides EXPECT_THROW_AS, which returns something pointer-like that evaluates false when the wrong thing, or nothing, is thrown. I can write this check as an if over that result and dereference e-> inside. I'd rather not use plain gtest EXPECT_THROW, because it gives no access to the exception object, and I need its message prefix.

An important edge: FAIL() returned from the test body. EXPECT_THROW_AS only records a non-fatal failure, and the guarded block is skipped. Execution then continues to the settings_.Update that brings the database back, which is fine here. I'll include the header alongside the other support includes. A failing run should still report a missing throw and a bad prefix separately.